The UI input tests read the accessibility bus through temporary snapshots. They keep record pointers past the snapshot's life, or take a fresh snapshot for every check. This can leave dangling records, or mix two views of a window that is still changing. Such tests can fail at random or crash instead of giving a clear message. Every check should read one snapshot that lives as long as its records are used, and should fail cleanly when an expected record is missing.

In ThePageIsReadByKeysAlone, the `selected` lambda loops over `snap().all("row")`. The snapshot is a temporary, so probably only the range expression stays alive. Inside the loop it also calls `row("Alpha")` and dereferences the result without a check, and that call takes another snapshot for each selected row. Alpha's control can therefore come from a different moment than the rows it is compared with, and a missing Alpha row crashes the test. I'll hold one `WindowSnapshot` in a local and find Alpha's row in it with `find("row", {{"text", "Alpha"}})`. If there is none, the lambda returns an empty string, which is what the caller already treats as "nothing selected". Then I compare the selected row's control against that record from the same snapshot.

After the Page_Down wait, the test goes on to compute `first->y - moved->y` without checking `moved`. The wait only says whether the condition held, so I add an ASSERT_TRUE with a message about the bus no longer reporting the heading. The same fixes belong in the other tests. Temporaries from `snap().window`, `find` and `all` need a held snapshot. Repeated `tool(...)` or `menuItem(...)` calls should read their result once, with an assertion before any dereference.